When the clip-path-only setting is on, the text path copy written by WriteWpfCopy should hold only the cutting outline. Overlapping outer cut shapes should be merged into one contour, inner cut lines should be kept as they are, and objects that are not cut should be left out, so the plotter does not cut through shapes twice. Separately, if the copy cannot be written, for example because its folder does not exist, the user should get a message naming the path and no stray file should be left.

The path copy is produced by WriteWpfCopy, and SignDocSettings::ClippathOnly is meant to limit it to cut geometry. In the new case I want two overlapping cut squares, both with m_bFlag1 set, to come out as a single united outline. The small square inside them has m_bFlag1 set but m_bFlag2 cleared, which probably marks it as an inner contour, so it must stay its own path. The square at 100,100 has m_bFlag1 cleared and must not appear at all. I will probably do the union only on the outer cut contours. Merging everything with m_bFlag1 set would swallow the inner line into the outer outline and lose a cut, and writing each object separately would leave the overlap cut twice.

With the page frame counted, the file should contain exactly three "EndPath" entries: the frame, the merged outline and the inner line. Counting with a small CountOf helper tells me whether the union really happened, not just whether some text was written. Checking that "105" never occurs confirms that the uncut square, whose far corner is at 105, was skipped. The test must reset ClippathOnly to 0 before any assertion, otherwise a failure would leave the setting on for later tests.

For the failure case, writing into a "missing" subdirectory has to make WriteWpfCopy return false and show exactly one message box whose text includes "missing/plan.WPF", so the user can see which path failed. The test queues an IDOK answer for that box. The temporary directory must stay empty afterwards, which means the code should not leave a partial file behind, and I still need to look at how the write path cleans up on error.